When reading device passwords fails partway, for example because a signal interrupts the prompt or a password file cannot be read, the function returns early and leaves its internal copies of already-read passwords in memory unwiped. Only the success path clears them. Every exit, including exceptions, should clear these copies, while the passwords handed back to the caller stay unchanged.

ReadDevicePasswords keeps two private caches: by_file, a map from password file to the password read from it, and run_password, an optional single password reused across devices. It fills passwords[i] from these caches. At the final `return true` it overwrites each cached string with zeros. The `read` lambda, however, returns false on a signal, and there are probably other early `return false` paths in the loop. Any of these, or an exception, skips the wipe. So clearing only happens on the success path.

I don't want to repeat the fill calls before every return, because that is easy to miss when new exits are added. Instead I'll put both caches in a small local struct whose destructor does the zeroing, and then bind by_file and run_password to its members with a structured binding so the rest of the body stays the same. One thing to check: if the lambda or other code captures those bindings, capturing structured bindings needs C++20, so the project's language level needs a look. The output vector passwords is deliberately left alone. A test should confirm that the success and early-failure paths still return the same results and exit_status as before.